When a user's portal browser fails to start or misbehaves, support has no record to look at. Load errors, the browser runtime found, crashes and certificate problems are only shown or dropped. Write them to a per-user support log so support can see what happened.

Today the shared loader base keeps the BrowserStart it was started with. It gathers each error as one line through AddError. RuntimeDescription tells which runtime was found, but nothing writes any of this down. The browser pieces that see crashes, unreachable pages and certificate errors have no log to write to. Run picks the user data folder only after the settings are read, so a settings failure can't be recorded either.

I'll put the log file path into BrowserStart as SupportLogFile. An empty path means no log. The loader already carries its start, so a Log() accessor that builds a SupportLog from that path gives both the loader and its browsers one source. That beats threading a log through every constructor separately. PageBehaviours can take the loader itself instead of a pin and a lockdown, and pull all three from it.

AddError should note each line. A protected NoteRuntimeReady lets a backend record the runtime once its environment exists. WebView2Loader calls it after reading the version. Run must choose the user data folder before loading the settings, so that a settings error gets logged.

Tests should pin down three things. The log path from PortalBrowserStart sits under the user data folder. Each AddError line lands in the log. NoteRuntimeReady writes RuntimeDescription. With an empty path, SupportLog probably writes nothing, which still needs a look.